The fast path in summaryOfSamples, used when the covered interval is open and ids are narrow, is slower than it needs to be for large sample sets. Each sample goes through the general addSample routine on a full copy of the running sums. That keeps the per-sample state in memory instead of registers and repeats band bookkeeping on every sample. The summary is computed over many samples, so this inner loop dominates. The wanted outcome is that the loop runs noticeably faster while producing exactly the same totals, weighted sums, band counts, band durations and equal-weight verdict as today.

Today the open-covered, narrow-id branch copies the whole Sums struct into running. For each sample that passes distinct.tryCount, it writes the id into narrowIds at running.weightedCount and calls addSample on running. At the end it copies running back into sums. addSample updates every field through the struct, and the compiler probably cannot keep those fields in registers across the loop. It also likely writes the band count and duration on every sample, even when consecutive samples stay in the same band, which they usually do with glucose data.

I plan to unpack the fields into locals: total, weightedSum, runBand, runDuration, firstWeight and equalWeights. The count is no longer incremented separately. It becomes the distance of a moving idsEnd pointer from the start of narrowIds. A band run is described by runBase, the bandCounts value when the run began, and runFrom, the id position where it began. The current count is then derived from pointer distance, and the band arrays are flushed only when the band changes. The guard runBand < kInsightsBandCount covers the initial "no run yet" state. After the loop I write everything back. weightedCount grows by the number of ids written, and runCount is runBase plus idsEnd minus runFrom. The weight check is folded back in through a bulk addChecked(added, equalWeights).

The weight check needs a first weight to compare against. So I enter this path only when sums.check.pieces() > 0, and otherwise fall through to the existing general handling. The comparison must keep the old semantics: the weight is unequal if the sample is not fixedCadence or if its duration differs from firstWeight by 0.000001 or more. The Sums check type needs firstWeight(), equalWeights() and addChecked(), so it likely needs small additions. addSample's band semantics also need a look so that the pointer arithmetic reproduces its counts exactly. This matters most right after a band switch, where runFrom is set to the just-written slot.

Tests should compare the result against the general path on mixed data. That data should include band changes on the first sample, runs returning to an earlier band, an early break from tryCount part way through, non-fixed-cadence samples, and a weight differing by the tolerance. Every band count and duration should match, along with the equal-weight flag.